The battery plugin reports the charge level with single-precision noise. A platform reading of 15 % reaches the page as 15.000000953674316 instead of 15. The page should receive the percentage the platform actually measured, so that scripts can compare and display it without rounding it themselves. An unknown level should still be reported as null.

Today getBatteryStatus multiplies the float batteryLevel by 100.0f and stores that float in the Value. It is widened to double on the way, so the binary error of the single-precision fraction becomes visible in the serialized number. The existing test even pins that float product as the expected result. Widening to double earlier would not fix it, because the fraction 0.15f is already inexact before any multiplication. The fix is to round. I still multiply in single precision, then widen and round to four decimal places of a percent. No battery reports finer than a ten-thousandth of a percent, so this only removes noise. I put it in a small helper in an anonymous namespace, percentOf, which needs cmath. The null case for Unknown state or a level of -1 stays as it is.

The test should check the serialized text rather than compare doubles, with several cases: 0.15f gives "15.0", 0.155f gives "15.5", 0.3333f gives "33.33", 0.07f gives "7.0" and 0.999f gives "99.9". While I am in the file, stop() should call reset() on the two observations rather than assign empty braces. A restart test should check that each change is answered once, using the newest callback id.